When a page is harvested from the network, the links found can differ from those found when the same page is harvested later from its saved copy. The saved copy holds every LF as CR LF, and where a line break directly follows "<a" the two scans disagree. Users expect one page to yield one set of links, whichever way it was read. The download scan should give exactly the links that a scan of the stored page gives.

The current test builds a random page from pieces, harvests it from the test server, then writes the same bytes to saved.html and harvests that through the local road, expecting the same links. That compares two scans of identical bytes, but a real saved page is not identical: each LF is stored as CR LF. So the test never checks the case users actually hit. It also misses the case that matters. Its only piece with a break right after "<a" points at p.png, which is probably not an extension the harvest collects, so that tag likely never adds a link either way. I am changing it to p.jpg so a disagreement there shows up as a missing or extra link.

I treat the stored form as the reference, because the local road already reads it and people rely on saved pages. The streaming scan has to behave as if each LF it receives were preceded by CR. The likely way is to apply that view as it scans rather than change how pages are written. I still need to look at how the scanner handles the characters after "<a". Edge cases: a CR that ends one read and an LF that starts the next, an existing "\r\r\n" that becomes "\r\r\r\n", and stopping at a Ctrl-Z in both roads. The test should write the converted bytes to saved.html and require matching links across random pages and read cuts.